Printing found rows with `--json` is slower than it needs to be. Every row is first built into a `QJsonObject` and then serialized through `QJsonDocument`, and a scan or listing can emit a very large number of rows. The output should come faster while each line stays byte-for-byte the same, with the same keys in the same order. The scan listing's local date formatting should also be shared with the other commands rather than kept privately in this file.

Today this file's `print_rows` turns each row into JSON with `scan_row_json` and then passes it to `cli_print_json`. That function wraps the object in a `QJsonDocument`, runs a lone-surrogate check, and serializes it compactly. The live scan visitor and `cmd_resume` follow the same path. Allocating a map-backed object per row only to flatten it again is wasted work. I'll replace `scan_row_json` with `cli_print_scan_row`, which writes the line directly through a reused `thread_local` line builder and prints it with the new `cli_print_json_text`. Because the function takes a row, `print_rows` can hand it straight to `rows` instead of wrapping it in a lambda. The fields must be written in the order `QJsonObject` used to sort its keys, and the optional ones (accessed, layout, name_source, offset, short_name) must appear only under their old conditions. Otherwise anything parsing the listing by position or diffing it would break.

The `time_text` helper here duplicates formatting that probably exists or is wanted elsewhere, so it moves into a shared `cli_time_text`. This file then no longer needs its own QDateTime include. A test should compare the new output against the old `QJsonDocument` output for rows that set and leave out each optional field. It should also cover strings that need escaping, including lone surrogates, since the builder has to match `well_formed`. Zero timestamps should still print as empty text.